Pressing F1 opens the help file only when the main window has the focus. In any other window of the application, such as a dialog with the cursor in a text box, F1 does nothing. It should open the same help file at the same place from every window, because users expect the help key to work everywhere. Shift+F1 should stay unbound as a help key, and F1 must not type anything into the focused box.

Today the main window's constructor creates a QShortcut for Qt::Key_F1 with the main window as its parent. The shortcut fires showHelp(m_helpFile, 1, QString()), wrapped in runGuarded, whenever m_helpFile is set. A QShortcut's default context is the window it belongs to, so the key is dead in every other top-level window. Changing the shortcut to Qt::ApplicationShortcut is one option, but I would rather catch the key application-wide in a single place. I'll move that into a small HelpKey helper, in a new app/help_key.h, that watches key presses across the application. It calls the callback for a bare F1, eats the event so the focused box gets nothing, and lets Shift+F1 and other modifier combinations pass untouched. The main window then builds it with a lambda that checks m_helpFile and calls showHelp. The QShortcut include goes away. The constructor's new code drops the runGuarded wrapper, so I need to check whether the helper or showHelp itself deals with errors from the help viewer.

The test should set a help file, show the main window and press F1 there, which gives one help call. Then it opens a separate QDialog with a QLineEdit, waits until the dialog is exposed, focuses the box and presses F1. That should give a second call with the same file and command 1, and the box's text should still be empty. Finally Shift+F1 in the box must leave the call count at two.